When the download manager dialog closes, or the program exits, every download still in progress is stopped and its partial data is thrown away. The next start knows nothing about it, so a large transfer has to begin again from zero. Unfinished transfers should survive the dialog's end and reappear as paused rows on the next start, ready to resume from what is already on disk. Separately, a download that completes or fails while the window is minimised or hidden behind other windows goes unnoticed. The user should get a desktop notification when that happens.

Today the destructor sets every row's m_stopEvent, disconnects it, and looks at each one. A row whose worker is gone is deleted through ReleaseRow together with its temporary file. A row whose worker still runs is detached and handed to WaitForDetachedWorkers, which deletes the row and its temporary file later. Nothing is written down anywhere. However far a transfer had got, its state and bytes are lost once the dialog goes. The rows now know how to pause: they keep the unfinished file and a ResumeState, and a row can be made already paused with CreatePaused. What the dialog lacks is a place to record that state across runs and a way to end rows by pausing them instead of stopping them.

I'll give the dialog a DownloadJournal that lists every row that isn't done. Rewriting it on every progress report would hammer the disk. So I write it when a row is added, pauses or finishes, and otherwise on a QTimer no more often than every 2 seconds while bytes arrive. Each row needs a journal id, kept in a map from row to id. RestoreUnfinished reads the journals of earlier runs whose process is gone, probably using the owner lock to tell live from dead. It adds their downloads as paused rows below the existing ones, takes those journals over, and returns the count. To share the placement logic between a normal row and a paused one, AddRow's body becomes AddRowWith, which is given the function that creates the row's window (Create or CreatePaused). A dialog opened only to restore has no first download, so an empty url has to mean "no first row".

The end of the dialog moves into WindDown, since the destructor must now wait rather than detach at once. For each running row that CanPause, I call Pause. Anything else, mainly conversions, gets its stop event; its download is kept beside the target. The state a pause keeps arrives as posted calls, so setting flags is not enough. I pump events with processEvents until no row has a running worker or pending flush, up to a 20-second deadline. A transfer notices within a second and a converter ends within a few. After that I flush the rows whose worker has ended and write the journal one last time. Only a row still running after the deadline goes to WaitForDetachedWorkers as before.

ReleaseRow must stop deleting what the next run needs. A paused row keeps its temporary and unfinished files. For any other row, the bytes kept for a Retry no one can give any more (KeptUnfinishedFile) are removed, along with the temporary file. That matches the rule that a failed row's bytes and every other row's temporary files go, while paused rows stay in the journal.

For notifications, OnRowFinished will check whether the window is minimised or not active. If so, Announce sends a done or failed message through DesktopNotifier. The two texts are looked up once at init, like the other dictionary strings, and stored in m_notifyDone and m_notifyFailed.

Tests should cover these cases:
- Closing a dialog with a running transfer leaves a journal entry.
- A new dialog's RestoreUnfinished adds exactly that many paused rows, seen through RowCount and Row.
- A journal whose owner is still alive is not taken over.
- A failed row's kept bytes are deleted at the end.
- A paused row's files survive.
- Journal() reflects adds, pauses and finishes.